Under sanitizer builds the heavier tests take too long, and the batch CLI ordering test is one of them: it pushes 600 rows through every thread count. The suite should run lighter under the sanitizers but still check row order with many rows per thread. Normal builds should keep the full size.

The test ManyRowsKeepTheirOrderOnEveryThreadCount builds a CSV of n = 600 rows. Each row gets a dry bulb that varies with k, so any record that comes out of place shows up. The whole file is then run through the batch CLI at each thread count. Under the sanitizers that cost is multiplied by every thread count tried. Other tests, such as the wet-bulb property parts and the offered-coil check, are being moved to a shared light-workload switch in a common header. I want this test on the same switch rather than a local guard of its own.

I'll include the header and replace the constant with quelvane::testing::Workload(600, 120), which keeps 600 normally and drops to a fifth under the sanitizers. At 120 rows there are still many rows per thread. The row pattern cycles k % 13 and k % 10, so dry bulbs still differ from one neighbouring row to the next. The assertions presumably loop over n, so they should follow the new count with no other change, though I'll confirm that.